Two comments in the streaming header read badly. The comment on `keep_quarantine` sits at the end of the `layout_context` line, so it looks like it describes that field instead of the one below it. The comment on `stream_into` breaks its lines unevenly. Both should be laid out so each field's note clearly goes with it.

In the header, the `layout_context` member has the start of the next field's comment stuck on its own line: "Rows set aside to hand back in the result (StreamResult::quarantine)" follows its initializer. A reader, or a tool that attaches trailing comments to the declaration before them, takes that as describing `layout_context`. It actually opens the comment for `keep_quarantine`. The fix is to end the `layout_context` line after its initializer and start the `keep_quarantine` comment on a line of its own, so it is a plain block comment above the field.

In the `stream_into` comment, one line runs long ("...its counts alone): the records as they are made, for a consumer on"). I rewrap it so that line breaks after "are". This moves the overflow to the next line instead of removing it, and I leave the wording unchanged. This is comment and layout only: no declaration or default changes, so nothing behaves differently and there is nothing for a test to pin down beyond the build still compiling. The related helper refactors in other files are separate.